Saving a report from the preview window names files wrongly. If I type a plain name such as "plain" and pick PDF, I get "plain.QRP.pdf" rather than "plain.pdf". The Save dialog also opens on the same file type every time, even when I always save as, say, spreadsheets. A plain name should get the extension of the type I chose, and only once. A name that already ends in that extension, in any letter case, should be kept as typed. The dialog should open on the type I last saved with, remembered in the settings file across sessions.

Today btnSaveClick builds the name filters from report::ExportFormats() and always preselects filters.value(1), which the comment calls the first export format. It also hardcodes setDefaultSuffix("QRP"). After the dialog returns, it appends the chosen format's extension unless the suffix already matches. The doubled name comes from these two steps together. QFileDialog appends "QRP" to a bare name whatever filter is picked, so "plain" comes back as "plain.QRP". The suffix check then sees QRP rather than pdf and adds ".pdf". The preview also has no access to any settings, so nothing can be remembered between runs.

For the extension, I'll keep the dialog's default suffix in step with the filter instead of dropping it. I set it from the preselected format, and connect filterSelected so that picking another type resets the suffix to that type's extension. The code after the dialog remains a safety net. I'll move it into a free function, SavePathWithExtension, that adds the extension unless the name already ends in it, comparing without regard to case. That keeps "again.PDF" as typed. A name that ends in some other extension, such as "r.QRP" saved as PDF, still gets ".pdf" added, which is what the current check does too. Having it as a free function makes it easy to test on its own.

To remember the type, the preview needs a settings file path. I'll give TQuorPreview a settings_path_ with a setter, and give ShowReportPreview an optional settings_path argument that defaults to empty, so existing callers still compile. I'll store the format's name under a "Reports/LastSaveFormat" key. On opening, I look up the stored name among the formats, and if it isn't found I fall back to index 1 as now. I write the key only after SaveReport succeeds, so a failed save doesn't change the choice, and only when a path is set. The callers then need updating: the figure, voucher, imported-voucher and hardcopy previews can pass shell().settings_path(). The default ledger shower only gets a QWidget parent, so it should qobject_cast to TfrmReports and pass an empty path when the cast fails.

A test can't click through a modal QFileDialog. So I'll add a SaveDialogRun hook, in the same spirit as the existing PrintSetup hook. It receives the dialog already set up, so a test can read the preselected filter, choose a type, emit filterSelected as a user's click would, and select a file name. When no hook is set, it runs exec().

The test should save "plain" as PDF and check that the offered type is the first export type, that plain.pdf exists, and that plain.QRP.pdf does not. Saving "again.PDF" should offer PDF and leave the name as typed. Saving as Xlsx and then opening again should offer Xlsx. It should also check SavePathWithExtension directly, including a case where a different extension gets the chosen one added.